The height and texture tile pyramids each work out which window tile holds a base position in their own way: one uses a signed floor division, the other a bit shift tied to a span assumption. Their const tileAt lookups also cast away const to reuse the mutable path. I want one shared lookup that both pyramids use. It must treat positions left of or below the window origin as outside, not as tile 0. The const lookups should then stop casting away const.

Right now TilePyramid::windowTile subtracts the level origin and calls a local floorDiv by lv.span. It rejects indices outside [0, windowTiles_) and maps the rest through lv.storage. TexturePyramid::windowTile gets the same index by shifting right by 7 + level.index. That probably only agrees with the real span while span stays 128 << index, and an arithmetic shift is needed for negatives to floor. Both tileAt functions const_cast this to reach the non-const windowTile. So the same rule lives in two forms, and the const path depends on a cast. I'll add a slot(x, z, r) method to the shared TileWindow, next to storage. It returns the storage index, or −1 outside the window. A negative offset maps straight to −1, so the divide only ever sees non-negative values and needs no floor fix-up. That lets me delete floorDiv. The bounds check runs on int64 before narrowing to int for storage, so very large offsets can't wrap. Both windowTile and both tileAt then reduce to one slot call on a mutable or const level, with no cast.

For tests, I want to pin down a few cases. An offset of −1 on either axis gives nullptr, not tile 0. Offset 0 and span·r − 1 hit the first and last tiles, and span·r is outside. The height and texture pyramids agree on the same positions. The const tileAt returns the same tile as windowTile. A bad level index still gives nullptr.